Tests cannot yet damage a table so that its record-tab chunk chain runs on past the entries the header counts. Without that, nothing checks that the Options dialog asks before writing such a list again, even though every row still reads. That check is wanted.

Today the test helpers can lose the file's end with LoseFileEnd or shift a record-tab entry onto the next one with PutRecordOnTheNext. That helper disconnects the database, reads the file's bytes, finds the table's header and its first chunk, patches the entry, writes the file back and reconnects. It cannot make the case where the rows all read but the count is no longer trustworthy. The salvage side now reports this case, probably through a CountUntold flag and DropsRowsInFile, and the consent path in the write code uses it. To cover it I need a stray write that points the first chunk's link at the chunk itself, so the chain runs on past the counted entries.

I'll split the shared file-opening, header-finding and rewrite steps into a ChangeFirstChunk helper that takes a callback. PutRecordOnTheNext keeps its exact bounds check inside its callback. The new LinkPastTheCount fails if the chunk's first four bytes are not inside the file, and otherwise writes the chunk's own offset there. The declaration notes a table of fewer than 1024 entries, since the damage is only set up on a single-chunk table. The test stores two ascext rows, damages the link, and has the user answer No. It should pin the question text to Kept 2, LeftOut 0 with the count-untold flag set. It should also check the declined text, that no copy is made, and that `vesk check` reports "the chunk chain runs on".